The BMP decoder trusts the header's width and height too far. It allocates the whole output image first and only then finds out whether the file can supply that many pixels. A few hundred bytes that claim a very large picture, still within the image size limits, cost a full-size allocation before being rejected. Every decoder should refuse a header that lies about its size before allocating anything sized by it. Uncompressed files whose rows don't fit, and RLE4/RLE8 files far too short for their stated height, should fail up front.

Today DecodeBmp reads the header, calls AllocateImage with the header's width and height, and only then picks DecodeUncompressed or DecodeRunLength. The uncompressed path does check that pixelStart plus stride times (height − 1) plus the last row's unpadded bytes fits in the buffer, but it does so inside DecodeUncompressed, after the allocation. The run-length path has no size check at all before allocating. I'll move the uncompressed check into DecodeBmp, ahead of AllocateImage. To do that I'll pull the stride formula and the fit test out into small helpers, so DecodeUncompressed and the early check share the stride formula. The last row still only needs its real bytes, not its padding, so files that omit trailing padding keep decoding.

Compressed data can't be checked exactly without decoding it, so for RLE I only need a plausible bound. Every coded row either ends with a two-byte end-of-line marker or is skipped by a four-byte delta of at most 255 rows. That means the available bytes after pixelStart bound how many rows the file can describe. I refuse when height exceeds those bytes times 128, plus one. The bound is deliberately loose, because a false rejection of a valid file is worse than a modest allocation. I'm not bounding width for RLE: a single encoded run can cover many pixels, so byte count says little there. The subtraction bytes.size() − pixelStart is unsigned. It probably relies on ReadHeader already ensuring pixelStart lies within the file, and that needs a look.

Tests should pin a small uncompressed file whose header claims more rows than it carries, and an RLE file with a tiny body and a huge height. Both should be refused. An uncompressed file missing only its final row's padding should still decode, and so should ordinary RLE files that use deltas.